The fake split helper cannot yet show what the host does when the helper prints plain non-JSON text after "done" and then exits 0. Coverage is wanted so the run is still reported as finished, with that text passed through. A malformed progress line with a negative step also needs exercising.

The test helper's `split` function runs scenarios picked by name. Most print JSON lines such as "done" and then exit in some chosen way: one exits 1 after done, one hangs, one leaves a flood of output behind. None of these prints ordinary prose after a successful "done" and exits cleanly. Nothing checks that trailing free text does not turn a finished split into a failure or get dropped. I'll add a "done-then-words" scenario that writes "Clips are in place." after done and falls through to the normal exit 0. I'll also document it in the comment block next to "done-then-fail".

The matching test case should expect the progress messages, "Split done: 2 clips", then the free-text line verbatim, with success true. While in the malformed-progress list, I'll add a line with step -1 and total 2. Negative totals are already covered there, but a negative step is not. How the host treats that line should probably be checked against the expected progress messages.